The audio callback can allocate memory. The phrase player adds events to the host's MIDI buffer during the block, and that buffer may have to grow. We want processBlock to run without allocating when MIDI is busy, so playback doesn't glitch or stall on the audio thread.

Right now processBlock passes the host's midi buffer straight into renderChannelZero. Going by the new comment, the phrase player adds its own events to that buffer during rendering. We don't control the host buffer's capacity, so appending to it can reallocate on the audio thread. Afterwards the code clears midi and calls publishKeyState. I'll give the processor its own MidiBuffer member, blockMidi, and reserve 16384 bytes for it with ensureSize in the constructor, which runs off the audio thread. Each block, processBlock clears it, copies in the host's events with addEvents(midi, 0, -1, 0), and renders from it. It gets cleared again at the end, next to midi.clear(), so no stale events carry into the next block.

One edge case is a block whose events exceed the reserve. It would still grow, but only rarely. The class needs the new member. For tests, a concurrency run under ThreadSanitizer fits: one thread renders 1500 blocks of random note-ons and note-offs while the message thread resets voices, moves the cutoff parameter and reads the display, key-count and state atomics. The test should check that the output stays finite and that the message-thread loop actually ran.